Threads the kit starts for its own work inherit the signal mask of whichever program thread started them. The memory manager's threads, a space's main loop, pool and continuous-component threads, and the registry's monitor are examples. So SIGINT, SIGTERM, SIGUSR1 and similar signals sent to the process can land on a kit thread instead of a thread the program controls. That breaks programs that rely on their own signal-handling thread. Kit threads should keep asynchronous signals away. Workers a program places in the registry itself should still start with the caller's mask.

Today every registry thread is started the same way. ThreadManager::createThread calls utils::CreateThread, which gives the new thread the caller's signal mask. It does this both for program workers passed through ThreadManager::CreateThread and for the kit's own threads: the monitor started in CreateThreadManager, and the space's main loop, pool and continuous-component threads. A kit thread started from a thread with signals unblocked therefore competes for process-directed signals. Changing utils::CreateThread's behaviour for everyone would take away a program's control over its own workers.

I therefore want a separate entry point, ThreadManager::CreateKitThread, backed by a utils::CreateKitThread that blocks the asynchronous signals from the thread's first instruction. Blocking them afterwards inside the thread function would leave a window. The private createThread takes a kit flag and picks the utils creator from it. The slot remembers the flag in ThreadStats, because interruptThread restarts the function in the same slot. A restarted kit thread must come back with the blocking mask, not silently become a program-mask thread. The failure path has to clear the flag along with the other fields. The monitor and the MyrSpace call sites switch to the kit variant.

One side effect needs care. Children launched or forked from a kit thread would otherwise inherit the blocked mask. The launch request and the beat records should carry the mask of the program thread behind the kit thread. Tests should pin down three things: a kit thread's mask blocks SIGINT/SIGTERM/SIGUSR1, a plain CreateThread worker keeps the caller's mask, and a kit thread restarted via InterruptThread still blocks them.